When Quillane is installed system-wide, it only knows the language folder beside the program. It ignores the language files shipped under the share folder, and a user cannot add or override a language. On a fresh start it also tries to write its English template and its settings into folders the user may not write. The language menu should list every language from the program, shared and per-user folders, and a user's own file should win over a shipped one of the same name. Anything written should land in the user's own folders. A copy unpacked into a writable folder should keep working from its own folder.

Today `LanguageFolder()` returns a single path, the program folder plus "Language/Quillane/". Both `LanguageNames()` and `FindLanguageFile()` read only that folder. `GetConfigDir()` returns `state.programFolder` whenever there is no user mode or the data folder cannot be used. `SettingsFilePath()` can already fall back to the user's configuration folder, but only when `CanBeOwnSettingsFile` refuses. That folder is built inline with `QStandardPaths`. For an installed copy the program folder is read-only and the shipped languages sit in ../share/quillane. So the menu misses them, users have nowhere to put their own files, and first-run writes aim at the wrong place.

I want three language folders: the program's, the share one relative to it, and the user's data folder (GenericDataLocation plus "Quillane/Language/"). `LanguageFolders()` returns them cleaned and without duplicates, so a layout where two of them coincide does not list a language twice. Listing walks all of them and keeps the first occurrence of each name. Lookup goes through a search order that puts the user's folder first, so the user's Deutsch hides the shipped one. The existing preference for an exact-case match over a case-folded one carries across all folders. `WritableLanguageFolder()` picks the first folder the user may write and otherwise falls back to the user's folder. The code that writes the English template on a fresh start probably needs to move to it, and I need to check where that happens.

For the configuration folder I add `ProgramOrUserFolder()`: the program folder if writable, else the user's config folder. Every early return in `GetConfigDir()` that now gives `state.programFolder` uses it instead. I pull the user-folder construction out into `UserConfigFolder()` so `SettingsFilePath()` shares it. I considered always using the user's folders. That would break portable copies, which should keep their own folder when it is writable, so the choice depends on writability.

`IsWritableFolder` has to handle folders that do not exist yet. It walks up to the nearest existing ancestor and checks W_OK|X_OK there. It reports false if a file sits where a folder should be, or if it reaches the top without finding a folder. The tests may run as root, who passes any access check. So the check goes through a replaceable `AccessCall()` hook that tests can point at a function refusing writes under chosen prefixes. It must be reset afterwards.

The config test should cover three cases: no user mode, a user mode whose root is refused, and a valid root. The first two must fall back to the user folder when the program folder is read-only, while a valid root still wins. With the block lifted, the program folder comes back. The language test should set up an installed layout with program and share read-only, and a remaining language file in the program folder. It should expect the menu to show the union of names, the template to appear in the user's language folder and not the program's, and choosing Deutsch to load the user's version. The choice should be saved in the user's config folder, and no errors should be raised.